When the server gets SIGINT or SIGTERM, stopping can wait forever on a request that never ends, and nothing reports that the stop has begun. A stop should finish the requests in flight, log that it is stopping, and give up after a bounded wait.

Today Server::stop sets stopRequested and loops while s.running. It calls s.server.stop() again on each pass, because a stop that arrives before the listening loop has begun would otherwise be missed, and it waits 20 ms on runChanged between passes. There is no deadline, so one stuck request keeps the process, and any replacement for it, waiting with no end. The caller also has no hook to learn when the listener has been told to close, so it cannot log at the right moment.

I'm giving stop a grace duration and an optional closed callback, and making it return bool. It computes the deadline before taking the lock. It runs the callback once, after the first s.server.stop(), and returns false once the deadline passes while the server still runs. I'm keeping the repeated stop calls for the early-stop case.

The callback is only called if the server was running. A zero grace still calls stop once before returning false.

The caller then has to pass a grace long enough to cover the read time-out, log the signal's name, and exit on false.

A test should check that a request sent in parts, already in flight when the signal comes, still gets its answer. It should also check that the stopping line appears in the log.